When two copies of the editor run at once, they share one folder of working pictures under the document root. Clearing temporary pictures in one copy wipes that whole folder, so the other copy loses the picture it is editing, plus its screen and thumbnail copies. Each running instance should keep its working files apart. Clearing should empty only that instance's files, plus whatever was left behind by instances no longer running. It should also be possible to drop one working file and the copies made from it without touching anyone else's.

Right now every editing step writes into root + kTempFolder: outputPath passes the folder name straight to setRootPath, whatever it is. clearTemporaryPic then calls deleteDir on root + kTempFolder + '/'. deleteDir empties that tree recursively. It removes links as links without following them, and it gives each file owner-write permission before removing it. That part is sound. The problem is that the folder belongs to nobody in particular. A second instance, or a test that runs two instances in one process, has its in-progress pictures deleted as soon as the first one clears.

The shape I want is a slot of its own under the temp folder for each running instance. One option is to keep the shared folder and tag file names with a process id. That would still leave clearTemporaryPic unable to tell live files from dead ones without parsing names. I would rather hand each ImageDispose a working area, which is WorkingArea::forProcess() by default. That area holds and locks a folder. Whatever cleans up leftovers can then tell which slots still have an owner. setWorkingArea lets a test swap in another instance's area.

outputPath keeps its other folders (the cache and saved pictures) going through setRootPath. Only kTempFolder goes through a new temporaryFolder(). That function resolves the root and takes the area's folder. It refuses, recording an OperationError, when the area is missing, the folder is empty, or the folder does not sit under the root. It then hands the relative part to setRootPath, so that folder is made if missing. This relies on the area's folder ending in '/', because I chop the last character. If the result is empty, outputPath still returns nothing rather than a bare name, as it does today.

clearTemporaryPic becomes two jobs. It deletes my own folder and calls workingarea::sweepOrphans(root) for slots no live instance holds. It returns true only when both succeed, so having no own folder counts as failure. The link-aware recursive removal moves into workingarea::removeTree, and deleteDir simply forwards to it. The sweep and ImageDispose should remove trees the same way, and keeping one copy of that walk avoids drift. I need to confirm that removeTree keeps the existing behaviour: trailing slashes trimmed, a folder that is a link removed as a link, a missing folder treated as success.

forgetWorkingFile covers dropping one picture. It strips a file URL and derives the base name the same way working files are named: workingFileName with the "_norvik.png" suffix, with that suffix cut off again. It removes entries in my own folder, hidden ones included, that start with base + ".screen" or base + ".thumbs". The source itself is removed only when the folder holding it is exactly my folder. A file in another instance's slot or elsewhere is left alone. The function returns the paths it actually removed. The naming has to stay in step with how OperationRunner's screenCopy names its copies; I note that in a comment and should check it there.

Tests should put two ImageDispose objects in one process, each on its own area. They should check that clearing one leaves the other's working and screen files in place, and that forgetWorkingFile on the other's path removes nothing. They should check that a stale slot with no owner goes on clear, and that a link inside a slot is removed without its target being touched. They should also check that temporaryFolder reports an error rather than a path when no area folder can be had.